Reading a battery property as an integer should only ever give a number when the stored value really is an integer. If a Boolean, string, data blob, array or dictionary sits where an integer is expected, at the top level or one dictionary level down, it should read as absent. It must not come back as 0 or 1, or as a value taken from inside a container. The power meter should then treat such a level, adapter rating, slow-charging reason or system load as not reported. Malformed registry data must never turn into plausible-looking readings.

The battery registry reader offers `intProperty`, both for a top-level key and for a key inside a dictionary-valued property such as "AdapterDetails". The meter builds its sample from these reads: `batteryLevel` from "CurrentCapacity", `adapterRating` from the adapter's "Watts", `isSlowCharging` from "ChargerData"'s "SlowChargingReason", and `system` from "PowerTelemetryData"'s "SystemLoad". The existing tests cover non-finite system power, but none pins what happens when a property holds a value of the wrong kind. I still need to check how the lookup handles a non-integer `PropertyValue`.

The risk is quiet coercion. A Boolean could come through as 0 or 1. A dictionary could be searched recursively, or have its first entry taken, so a "Watts" buried two levels deep could be read as if it were one level down. Either would give the meter a believable battery level or adapter rating from data that does not mean that. The rule I want is strict: only an integer is an integer, and everything else reads as absent. A nested key names an entry of that one dictionary only, and the reader does not search further down.

I won't add a fallback that parses "80" out of a string or reads a one-element array. That is the same guessing in another form, and a number from a string is no more trustworthy than one from a flag. If the implementation does coerce anywhere, the fix is to match the integer alternative exactly and return `std::nullopt` otherwise.

The registry-level test loops over several kinds: true, false, a string, data, an array holding an integer, and two dictionaries. One dictionary uses the same key name, "CurrentCapacity", and the other uses "Watts", so a lookup that reaches inside containers would be caught. Each kind goes both at the top level and under "AdapterDetails". "Volts" sits beside it as an integer 5 so the test shows a neighbouring valid value still reads. A separate "Nested" property puts "Watts" two levels down and must read as absent. `SCOPED_TRACE` with the index tells me which kind failed.

The meter-level test uses a shorter list: a flag, a string, and a dictionary holding "Watts". Each kind fills every slot at once, with "ExternalConnected" true and a valid "AdapterVoltage" beside it. The sample must have no level, no slow charging, no rating and no system reading. With the level gone, `state()` should come out as `PowerState::noBattery()`. Separately, I'll reword the comment on the fake random user client so it states the actual odds: a clean result byte in three replies of four, a failed call in one of five, and so about three replies in five reach decoding.